Looking up only a handful of mobile numbers given on the command line is slow today, because the lookup tool loads the attribution rows for every number head before it answers. A short list of numbers should be answered quickly, without reading rows the query never needs.

Right now `Lookup` always builds its index with `AttributionIndex::Load(*db)`, which scans the whole heads table. For a few numbers that is wasted work. My plan: when `options.numbers` is non-empty and holds no more than `kFewNumbers` (64) entries, I normalize each one with `NormalizeMobile`, take `HeadOf` its digits, and build the index through `AttributionIndex::LoadFor(*db, heads)`. Numbers that fail to normalize add no head. Long lists and input read from `input_fd` still use the full load, since past some size the filter probably costs more than it saves.

On the loader side, `OnlyFor` needs to match every stored form of a head: scrambled or plain text, each as compressed bytes or two-byte text. `Wanted` then drops rows before they reach the pipeline, using a cheap hash plus an exact byte compare.

Rows with no stored head skip the filter and are kept. Tests should cover three things: lookups of a few numbers match the full-load answers, an unparseable number does no harm, and 65 numbers fall back to the full load.